Starting a new game is expected to place the player and its camera into a world that can be drawn, but the menu tests' small savegame has a world with no systems at all. Their expectations also assume the world holds only the entities a test adds itself. On top of that, when a frame throws while "New Game" is being clicked, everything the game printed during that frame is swallowed by stdout capture, so the failure comes with no context. The tests should describe a drawable world, tolerate the extra player entities, and keep the game's output visible when a frame throws.

The fixture `quietGame` describes one inactive world, "Asleep", whose `systems_local` list is empty. The old comment argued this was enough because nothing needed a registered type. With the player and its camera now being put into a world on load, that world probably has to carry a `RenderSystem`. So I am giving "Asleep" a single `RenderSystem` entry and keeping it inactive. The comment changes to say it is a world that can only be drawn. The two-world fixture elsewhere gets the same treatment on its active "Island" world. I am not adding a whole stack of systems, because a minimal fixture keeps the test focused on the menu.

`MarkedEntitiesLeaveEveryWorldAfterTheFrameActiveOrNot` currently asserts that `getEntityCount()` equals 1 after removing the doomed entity. That only holds while the two added entities are the whole world. Once the player and camera live there too, the absolute number is fragile. I don't want to hard-code how many entities the player setup creates, so I record the count just before `markForRemoval` and expect exactly one fewer after the frame. The `contains` checks for kept and doomed entities stay as they are.

In `clickNewGame`, `CaptureStdout` is started before `harness.frame()`. If the frame throws, `GetCapturedStdout` is never reached, so the output is lost and the capture is left dangling. I am wrapping the frame so that any exception first ends the capture and writes it to `std::cerr`, then rethrows unchanged. That keeps the test failing as before while showing what the game logged. It also needs `<iostream>`. The normal path still returns the captured text for the assertions that inspect it.